The renderer's --list-settings prints every settings field as one flat list. It mixes fields that change the sound with fields that only matter to the libraries or the screen: panels, favourites, editor zoom, and the unit's own MIDI source and channel, which no render hears. Someone scripting renders cannot tell which --set options will actually change the output. The listing should separate fields by who they are for. A host parameter should also be traceable to the settings field it sets, with that field's meaning, so the parameter list can explain itself.

Today SettingsFieldsHelp walks kFields and prints every field with its range, default and meaning, with no notion of grouping. The renderer's ListSettings calls it once and then prints host parameters only as address, display name and range. Nothing links a four-character parameter to the CSettings field behind it. A user sees Delay_Mix in one list and 'DeMi' in the other with no hint that they are the same thing. The help also never says that Panel_Top or MidiChannel do nothing to a render. There is also a private EditDistance here used only by NearestSettingName.

I will add a SettingsGroup enum with Sound, Library and Screen to the header and give SettingsFieldsHelp a group argument, so the caller can print one section per group. Storing the group on each Field entry would mean touching every row of kFields. Most fields are Sound, so two short name lists of the exceptions are smaller and easier to review. GroupOf checks kLibraryFields, then kScreenFields, and otherwise returns Sound. The cost is that a typo in those lists silently files a field under Sound. A test should list each group and check that every name in the two lists is a real field. MidiChannel and MidiSourceID go under Screen because a host's notes are never filtered by channel, so only the unit's own MIDI input reads them.

For the parameter link, SettingsFieldOfParameter(address) uses SettingsFieldOfAddress, which probably lives in Parameters.h and returns the CRelaxed<float> a parameter writes. It then matches that pointer against the Float fields of a static CSettings instance by member address. Comparing members of the same object is exact and needs no second table of names. Some parameters are not floats: 'Voco', 'PiTr', 'PiGe', 'PiCo' and 'ScSh' map to switch or code fields, so I name those explicitly. Equalizer bands, and any address SettingsFieldOfAddress does not resolve, give "" because the pointer is null or matches no field. SettingsFieldMeaning lets the caller print the field's meaning beside the parameter, and returns "" for an unknown name.

The static CSettings is only used for its addresses, never read, so sharing it across calls is harmless. The `field &&` guard stops a null pointer from matching.

The edit distance is needed elsewhere now, so I will move it into NearestName.h. NearestSettingName then builds one vector of field names plus the others and hands it to NearestName. I still need to check that NearestName keeps the same threshold, max(3, size/3), and the case-insensitive comparison. If it does not, the "did you mean" suggestions change. The header also needs <cstdint> for int32_t.

On the render side, ListSettings and ApplySetting are leaving main and moving into their own file, which has to call the new grouped help per group and the parameter-to-field lookup. Tests should pin down a few things. SettingsFieldOfParameter(FourCC("DeMi")) should return "Delay_Mix". Each of the five special addresses should give its named field. An equalizer band and a bogus address should give "". Every field should appear in exactly one group's help. NearestSettingName should still suggest the same names for known misspellings.